Three readers of small JSON documents from outside each carry their own copy of the same size, depth and string-length limits: the user preset file, the calibration file and the update check's answer. I want one shared set of limits for all three, so the copies cannot drift apart and a change to the limits reaches every reader.

Right now this preset file builds a presetLimits object from maxPresetFileBytes, maxPresetDepth and maxPresetStringBytes. It passes that object to readOutsideJson, and it passes maxPresetFileBytes on its own to readSmallRegularFile. The calibration code has its own copies with the same values, 65536, 32 and 16384. The update checker gets its byte limit from HttpGetLimits and its depth and string limits from maxAnswerDepth and maxAnswerStringBytes. One shared constant in OutsideJson.h, next to JsonLimits, holds them once: outsideDocumentLimits, with the values {65536, 32, 16384}.

Here I drop presetLimits and read through outsideDocumentLimits directly. The file read uses its maxBytes. The header's three constants and the now-unneeded cstdint include go too. Calibration keeps its three-halves byte allowance for UTF-16, but derives it from the shared limit. HttpGetLimits::maxBodyBytes takes its default from the shared constant, which needs a new include in that header. The seed generator also needs a look, since it builds inputs on either side of the size limit. Tests should pin that a file exactly at maxBytes is read and one byte over is refused, for both preset and calibration files.